When another running copy of the program redoes the year-end carry-over and puts a new year file where the open one was, the trade window does not handle it properly. A caller's number entered from the caller-ID feed into the empty entry line apparently cannot be written. The operator probably gets told the customer could not be saved, which is misleading. The operator should instead learn that the file was replaced elsewhere and must be reopened. The grid should show only what is actually stored, an empty entry line, and nothing should be written.

The case I want to cover is a year file replaced under an open window. Overwriting the same file would not reproduce it. Another copy finishing the carry-over again renames a fresh file over the path, so the window's open handle still points at the old, now unlinked file. In the test I copy yearPath to a ".redo" neighbour and use ::rename to put it over yearPath, which is why the test needs cstdio. That gives a new file with the same contents at the same path, which is the situation the operator meets. Without a check, a write could land in the orphaned file or fail with a generic error, and either way the screen would claim something the disk does not hold. Judging by the test comment, today the failure probably reaches the operator as "the customer could not be saved". That wording is wrong, and I still need to look at the save path in frmTrade to confirm it.

The test drives InputFromSeeID with a caller number on window 1's entry line. It expects exactly one message, "다른 곳에서 이 파일을 새 파일로 바꾸었습니다. 파일을 다시 열어 주십시오.", under AppTitle, with nothing left pending in the responder. Afterwards the customer and code cells of EntryRow must both be empty. I also check the file now at yearPath: it must hold zero Trade rows with CuCode 1 and a null OCode. That proves the half-made line was neither shown as saved nor written anywhere the operator can see.